Building a line's shape in `RasterBackend::MakeShape` takes a data-dependent branch on every pixel, depending on whether the line steps along its minor axis. How fast it runs then depends on the slope's step pattern, and irregular slopes pay for mispredicted branches. The loop should produce exactly the same offsets and minor runs as today, but with a uniform per-pixel cost.

Today each iteration of the loop asks `midpoint.Next()` whether it returned zero. On that answer it adds either `stepping.major` or `major + minor` to the offset. When the step is minor and this is not the last pixel, it also records the start of the next run in `minorRuns_`. After the loop it closes the last run with `count`, and `shapeMinorLength_` comes from that counter. I want to drop the branch. If `Next()` returns a mask, all ones to stay on the row and 0 to step minor, the offset becomes `major + minor` minus `minor & mask`, and the minor position advances by one plus the mask. That relies on `Next()` returning exactly that mask, so I need to check it and adjust it if it doesn't.

For the run table, writing `k + 1` into `minorRuns_[minorPosition + 1]` on every pixel ends up keeping the last pixel of each run. That is the same boundary the old code stored as the start of the next run, so the closing write after the loop goes away. The last iteration may still bump the counter, but nothing reads it afterwards. `shapeMinorLength_` therefore comes from `stepping.minorLength`, which should equal the old count. The highest index written stays `minorLength + 1`, and I widen the counter to `int64_t` to match the mask. A test should compare offsets, runs and minor length against a branching reference across many slopes. It should cover horizontal lines, exact 45° diagonals, and both `fromFirst` directions.